A program that draws in a loop and never waits for an event cannot be stopped: closing its window, a quit key or SIGTERM does nothing, because requests to end are only acted on inside a wait. A prompt that is open, or reopened in a loop, also blocks a quit. When such a program crashes, it dies without saying what happened or how far a replay had got. I want a program that has not waited for 2 s to be told so in the log, and still to end cleanly on a quit or a request to end, even from a prompt. A crash should name itself and leave the replay's summary. Very long log messages should be cut and marked as cut.

Today the ending state holds only the signal that became a quit and whether the run's results have been written. `watch_the_end` is set up at `KX508_start`, and `quit_if_asked_to_end` runs at each pass of a wait. So everything hinges on the program calling `KX508_wait_event`. A program stuck in its own drawing loop never reaches that point. Its windows' messages pile up, and a SIGTERM is noted but never turned into a quit. The gets dialog runs its own modal loop, which has the same problem. A crash goes to the default handler, so the script, frames and summary that `replay_finish` would have written are lost, with no hint of where the run stood.

I split this into an ending module with a watchdog. `watch_the_process` runs at the process entry and installs the crash handling. `watch_the_waits` runs once `KX508_start` has made the windows, so that slow display setup does not count against the program. `wait_begins` and `wait_ends` bracket `KX508_wait_event` and `KX508_gets_n`, because waiting for a person is waiting too. A `waiting` flag keeps the watchdog quiet while the program is blocked for good reason. The `events` counter counts what the waits have returned. `overdue_logged` makes sure the warning appears once per stretch without a wait, not again on every check. In drawing calls such as `KX508_visible_area`, `attend_to_the_windows` lets the windows' messages through, so a quit can reach a program that never waits. In the draw window's timer handler, `quit_if_asked_to_end` now runs as well, since the timer keeps ticking under the prompt. The prompt itself also needs the quit key: Ctrl keys pressed while it has the keyboard go to `on_key_in_prompt`, probably so the same shortcuts still work. Once a quit closes a prompt, `DialogState::quit` makes every later prompt reply empty at once. A program that prompts in a loop then reaches its wait and the quit, instead of reopening the dialog forever.

The crash message is the delicate part. A signal handler cannot allocate, yet the summary is built today in `replay_finish` with std::string and a `counted` helper that returns std::string. I could build a fixed message without the summary, but then the crash would not say where the run stood. Instead I add `FixedText`, a writer into a caller-supplied buffer that stops when the buffer is full. The summary-building code moves into `replay_summary(FixedText&, ReplayEnd)`, so the normal finish and the crash path share one text. With `ReplayEnd::CutOff`, the summary does not ask whether the whole script was played through the usual check. It also reports that no GIF was made, because nothing open gets closed. Pluralising becomes an `operator<<` on a (count, noun) pair.

For that same reason, `replay_log_line` and `expect_log` take a string_view and write with fwrite, with no reliance on a terminator. I put a cap of `kLogMessageChars` (1023 bytes) on a log message, so log text fits a fixed buffer. A longer message is cut there and marked as cut. `RecordedFile` gains a count of whole lines next to its byte count, probably so the crash text can say how far the recording got.

Edge cases to handle: a buffer exactly full, a count of one versus many, a crash before `KX508_start`, a request to end while a prompt is open, and a replay whose script ending is already set.

Tests should pin down several cases. A drawing loop that never waits gets the overdue note once, then ends on SIGTERM with a whole summary. A prompt loop ends after a quit. A crash during a replay prints the kind of crash and a summary with no GIF. A message longer than the cap is cut at 1023 bytes and marked.